When the relay answers 503, a pending recording is treated like any other error reply: it is kept with the generic error reason, the notice reads as a failure, and the automatic retry does not wait as long as the relay asks. A busy relay should instead leave the recording pending as "busy, retrying", include the relay's own words in the notice, and keep retrying until it has room. Each retry must wait at least the time given in Retry-After. An absent relay should be probed again and again with growing pauses, even when each probe fails at once.

Right now these pending-recording tests use 503 as their example of a permanent refusal. The `refusal()` helper returns a 503 with "engine busy", the data row for the relay's own words uses 503, and the orphan-retry test scripts a bare 503. That matches how the code treats a 503 today: one more error status. The recording is kept with the reason errorStatus, as the command-line test expects, and the notice shows the relay's message. That is wrong for a relay that only has no capacity yet. A 503 means "come back later", and the user should see that the app is doing exactly that.

I want busy to be its own failure kind. A 503, with or without a Retry-After header, becomes busy. The item's reason text is "The relay is busy, retrying", and the notice carries "busy, retrying" together with the relay's words. The automatic retry keeps going until the relay has room and never comes back sooner than the relay asked. The other failure kinds could have stayed as they are, with 503 simply retried more often. But then the reason text and the notice would still say it failed, and the Retry-After wait would have nowhere to live. Parsing Retry-After probably belongs in the relay client, next to where a reply becomes a RelayFailure, so the retrier only reads a wait off the failure.

In this file the "refused for good" fixtures have to move off 503. `refusal()` becomes a 500 with "engine failed", and a separate `busy()` helper keeps the 503 "engine busy" reply. The import test that checked for "engine busy" now checks for "engine failed". The orphan retry uses 500 so that it still ends the retry instead of leaving a busy item behind. I also add a row for an error status with no words, a 502 with an empty body, which should read "could not transcribe". A busy row should read "busy, retrying".

The busy test needs real timing without being slow. At a scheduler scale of 0.01, one app second is 10 ms, so a 30 s Retry-After is 300 ms. I script two busy replies with Retry-After 30, then one without it, then a transcript. I record when each transcription request reaches the fake relay. The test then pins down four requests in total, gaps of at least 300 ms before the second and third requests, the note's text, an empty pending list and a cleared notice. It also checks that no console line mentions the `"text"` member. An error body that gets treated as a transcript with no text is exactly the misreading I want ruled out. The third busy reply, without a header, checks that retrying still goes on when the relay gives no wait.

The second gap I'm covering is the absent relay. When the relay is unreachable, the status probe probably fails on a later event-loop turn, before its timer object is deleted. A fast failure like that may reset or skip the back-off instead of growing it. The test builds a `PendingRetrier` over a real `RelayTransport` pointed at "no relay here", with a scheduler scale of 0.001. It waits for `pauseSeconds()` to reach `longestPauseSeconds`. The pauses of 10, 20, 40, 80 and 160 app seconds add up to about 310 ms. The test then checks that `retryWanted` never fired.

Beyond this file, the command-line pending test expects the reason "busy" when one retry meets a busy relay. The relay client's tests need rows for 503 with seconds, with a date, with an unparseable wait and with no wait, plus error pages without words, so that a description comes from the relay's words or its status and never from what the body lacks.